The toolkit's public classes hand out their Qt objects directly: controls expose their widget, menu items their action, and windows their native window and content area. Any code that includes a toolkit header can therefore reach into Qt, and the headers themselves drag Qt types in. The toolkit's regular interface should stay free of Qt. The tests and the screenshot tool, which really do need to click widgets, trigger menu actions and grab window images, should still be able to get at those Qt objects. They should do it through an explicit, opt-in route that only they include.

Right now the screenshot tool reaches Qt through members on the toolkit objects. Click passes control->Widget() to QTest::mouseClick. Choose triggers a menu command with Lookup(item)->NativeAction()->trigger(). Describe casts ListBox1()->Widget() to a QTableView. The slider in LongFiguresTape gets a Leave event sent straight to its widget. main saves each picture with w->NativeWindow()->grab(). Every one of these needs the toolkit classes to declare Qt-returning accessors, and that is exactly why their headers pull in Qt for everyone.

I plan to move those accessors out of the classes into free functions in a separate toolkit header, toolkit/qt_support.h, which only Qt-aware code includes. They are WidgetOf for a control, ActionOf for a menu item, NativeWindowOf and ContentOf for a window, and probably a way to build a Picture from a QPixmap so tests no longer construct one from Qt directly. I could keep the members and hide them behind a test-only build switch instead. But then ordinary headers would still name Qt types, and the set of files that use Qt would be invisible. A separate header makes each dependency show up as an include.

The functions take references, so each call site dereferences what it has: *control, *w, *w->ListBox1(), and the pointer Lookup returns. That last case matters. If a menu item name is wrong, the code dereferences a null pointer, just as calling NativeAction() on it did before, so behaviour there is no worse but also no better. Click now asks for the widget twice; that is harmless because it is the same object. qobject_cast on the returned QWidget* keeps working unchanged.

The other tests change the same way: the About window tests, the bevel-button and control-kind tests, and the Edit > Clear tests all switch to these functions and include the new header. Other callers of the old members still need a look across the project before the members can go. For checking, the screenshot tool and the existing tests should behave exactly as before. It would also be worth confirming that a file including only the ordinary toolkit headers builds without needing Qt's declarations.